The package test expects the .deb's Depends field to list libpcre2-8-0. That entry is not something the program loads directly at run time. The test should check the libraries the program actually needs, including Qt's GUI library, so that it guards real runtime dependencies and not incidental ones.

The test `DependsOnWhatTheProgramFindsAtRunTime` runs `dpkg-deb -f` on the built package to read the Depends field. It then checks for a fixed set of names: libqt6widgets6, libsqlite3-0, libpcre2-8-0, qt6-translations-l10n, fonts-noto-cjk and xdg-utils. libpcre2-8-0 probably gets into Depends only through some linking detail. It is not a library the program itself reaches for, so checking for it ties the test to how dependencies happen to be computed. libqt6gui6 is a direct runtime need and is missing from the check. I'll swap libpcre2-8-0 for libqt6gui6 and keep the rest of the list as it is.

Whatever builds the package metadata still needs a look. I want to confirm that libqt6gui6 actually ends up in Depends, and that dropping pcre from the check reflects what the packaging really declares. The test stays a substring check per package, so version constraints do not matter. It should assert only the names the program genuinely uses at run time.